The test client's window description is called a "spec", and so are the variables that hold it. The name says nothing about what it describes. It also gets confused with the X-Resource extension's own "spec" (the client id spec), which the window-manager code uses when it looks up a window's process. Tests that build a window and then compare it with what the manager reports read poorly as a result. The description should read plainly as the window a test wants to open, with no change to what gets opened or how tests behave.

TestClient::open takes a Spec named spec and builds a window from it. It creates an input-output window on the root at the spec's area. It writes the title into both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING). It writes WM_CLASS as instance, NUL, class name, NUL. When sayPid is set it writes _NET_WM_PID, using the spec's pid or getpid() when that is 0. When type is non-empty it writes _NET_WM_WINDOW_TYPE. None of this is wrong. The trouble is the word "spec". The struct describes a window, but the name doesn't say so. ClientWindows::pidOf also has a local xcb_res_client_id_spec_t called spec, and its reply entries carry their own spec.mask, so one word means two different things in code that is read side by side.

I'm renaming the struct to TestClient::Window and calling instances "wanted". At call sites, TestClient::Window then reads as the window the test asks for. "wanted" sits naturally next to the `read` value the client-windows test gets back from the manager, which gives "what was wanted" against "what was read". I considered WindowSpec or Options, but they keep the vague word or describe a call, not a thing. A nested type named Window shouldn't collide with anything, because xcb spells its handle xcb_window_t. I still need to check that no file has a using-declaration or other alias that would make a bare Window ambiguous inside TestClient. The longer identifier pushes several lines in open past the column limit, so the xcb_create_window call, the _NET_WM_NAME setText and the pid cast get rewrapped. The behaviour stays exactly the same.

Every user of the struct has to follow: the workspace test's open helper, the client-windows fixture's managed helper and its two tests, and the accessibility fixture's open helper with its first/second/third/later locals. On the pidOf side, the X-Resource query variable gets a distinct name such as query, plus a short comment saying that the extension names the client by one of its windows. That way "spec" is left only in the extension's own types. I also want to recheck that loop's mask test: the request asks only for the local client pid, so the reply should probably hold nothing else, and the test can likely go.

Nothing new needs testing beyond the existing tests compiling and behaving as before. The client-windows test that reads a dialog's title, pid and type back should still see exactly what was asked for. The test that turns off sayPid should still get getpid() back through the connection lookup, which exercises the reworked pidOf path. The accessibility tests should still order windows with their titles and types.